When an order has no file yet, its PDF documents get names like "_Dokumente.PDF" or "_Statistik.PDF". They should be named "Unbekannt…", as the window caption names the order. A save target with a dot in its name, such as "Angebot 12.03", keeps no ".PDF" today because that dot counts as an extension. Such names should get ".PDF" the way the file dialog would add it.

Today ZusammenfassungsName and the other document names use ExtractFileNameNoExt of the order file. An order without a file therefore gives an empty stem and a name that starts with the underscore. The caption already says "Unbekannt" for that case. I want one helper, AuftragsDokumentName, that falls back to the same word, and every document name should go through it: the merge target and dateiName for forms and labels, while the caption takes the word from UnbenannterAuftrag. PDFZielName decides with QFileInfo::suffix whether a name already has an extension. That makes "12.03" or ".txt" count as one, so no ".PDF" is appended. The only extension that counts should be ".PDF" itself.

I'll use platform::hasExtension and withDefaultExtension. The order's "Speichern unter" should follow the same rule for ".KVH", so both callers need the change. Trailing dots still drop to one ".PDF", and an existing PDF in another letter case is still the file meant. The tests should pin these names: the empty order giving "Unbekannt_Dokumente.PDF", "Angebot 12.03.PDF", "Ziel.txt.PDF", "v1.2.PDF", and label and statistics files for an unnamed order. I also need to update the header comments.